When the converter transmits on the air, nothing identifies the station. A picture goes out and PTT drops with no call sign sent. The station's call sign should go out as an FSK ID after every picture, and the transmitter should stay keyed until the ID has been heard. A reader of the status channel should be able to change the call sign or turn it off. A call sign that cannot be sent as an ID should produce no ID at all. Operators are expected to identify, and other SSTV stations decode these IDs.

Today the session's transmit path queues the picture's lines through the modulator into the audio output. It releases PTT once the last line has drained. Nothing follows the last line. SessionOptions has no call sign to send, and Take only understands select and receive messages from the status channel. The new on-air test needs the card to remember what it played, so FakeCard has to collect the samples handed to Play alongside its existing unkeyed count.

I want the ID to belong to the same transmission, not to be sent as a second one. So it goes into QueueAudioLines right after the final line, guarded by a flag that StartAudio resets. That way the existing draining logic holds PTT until the ID's samples have been heard too. Keying again for a separate burst would double the PTT cycles and leave a gap. The call sign is normalised through sstv::FskIdCallSign, both from the option and from a status message. A call sign that comes back empty, whether too long or blank, means no ID, and the log says why. A status reader's "k1abc" should go out as K1ABC. Probably the ID detector should also run on live reception so heard IDs reach the status channel, but that is secondary here.

The test should check several things for each setting. PTT goes on then off exactly once per picture. No tone is played while unkeyed. The elapsed time is at least the played samples divided by the rate, which shows release comes only after the ID ended. Decoding the played audio with sstv::FskIdDetector gives exactly the expected calls. The cases are the default from options ("DL1ABC/P"), a lower-case reader request that comes out upper case, an empty string that turns the ID off, and "DL1ABC/MMXX", which should not be sent. The played buffer is cleared between cases so each picture is judged alone.

Edge cases are a transmission cut short by a second start or by the program going, where the flag must not leak into the next picture. A setting changed mid-picture should take effect when the last line is reached. The usage text and the station profile wiring also need the new option.